On Linux, every press of a Help button starts a fresh help viewer process, so repeated presses pile up separate viewer windows. Wanted: a single viewer shared by all Help buttons. If one is already running, it should come to the front with its contents instead of a new one starting.

Today LinuxHelp::ShowHelp always spawns the executable with "--help-viewer" and the help file, then, if the pid is positive, hands it to spawn::ReapLater and never waits on it. A failure shows nothing. Nothing checks whether a viewer from an earlier press is still open, so each press adds another window. The fix belongs in the caller. Before spawning, I ask any running viewer to show its contents in front. If it answers, I return, and only when none answers do I fall through to the existing spawn path. I keep that query in a separate help_channel unit behind a single AskRunningViewer call rather than inlining socket or lock handling in LinuxHelp. The viewer process presumably listens on the same channel, so the --help-viewer side needs a matching listener.

There are edge cases. If a viewer has died, or its channel is stale, AskRunningViewer must report false so that a new viewer starts and Help does not silently do nothing. If two presses come close together, both may find no viewer and start two. That is probably acceptable, but it is worth a look. The query should fail fast so that Help stays responsive. A test should pin down three things. A second ShowHelp while a viewer is running starts no process. With no viewer running, one is started. A dead viewer's leftover channel does not block the start.